The shared text clipboard that text fields use only keeps plain UTF-16 text. When someone copies from a rich text field, the formatting is thrown away, so a paste into another field of any movie on the same loader comes out unstyled. The clipboard should also be able to hold the styled form of a rich copy next to its plain text. Any later plain-text store must clear that styled form so a stale one never outlives the text it matches.

Right now TextClipboard keeps only an ArrayBuf<char16_t> of units with a trailing zero. The two SetText overloads, one taking UTF-16 and one taking UTF-8, fill that buffer and call OnTextStore so a host can mirror the text to the desktop. Nothing carries formatting. I want it to also hold a StyledText pointer that it counts itself, with a setter that takes plain text and the styled copy together, plus accessors that hand back an uncounted pointer. A forward declaration is enough in the header. I could give SetText an optional styled argument, but then every plain store would have to think about it. I would rather have both SetText overloads drop any styled text first, so a script assigning plain text, or a plain copy, always clears it.

Ordering inside the combined setter matters. I AddRef the new object first, then call SetText, which releases the old one, then store the pointer. That way storing the same object again never frees it midway. The class needs a protected destructor that releases the held object. OnTextStore fires from inside SetText, before styled_ is assigned, so a host checking HasStyledText from that hook probably sees none. That needs a look. Tests should pin down that a plain SetText after a styled store clears it, that re-storing the same StyledText keeps it alive, and that a null styled argument gives none.